The main window's menu bar cannot be used from the keyboard. None of the captions has a mnemonic. That covers the File, TLM File and View menus, their items, and the Info entry. Alt+F does nothing, and once a menu is open no item can be picked by its letter. Keyboard users have to reach for the mouse or learn the few Ctrl shortcuts. Every menu and item should get an access key. Alt+F should open File, and no two entries on the bar, or in the same menu, should share a letter. Captions should read as before, apart from the underline.

`MainMenu` builds the bar from plain captions. "File", "TLM File" and "View" are added as menus and "Info" as a bare action. The items go in through `AddItem` with texts such as "Open Kissfile" or "Exit". Some items have Ctrl shortcuts, namely Ctrl+O, Ctrl+Shift+O, Ctrl+Q and Ctrl+T. None has an ampersand, so Qt has no mnemonic to underline or react to. The fix is to put an "&" into each caption. Qt already turns that into Alt+letter on the bar and into a bare letter inside an open menu.

The real work is choosing letters so that none collide within one container. On the bar I use F, T, V and I, with "&TLM File" taking T, which nothing else there needs. In File, Open Kissfile takes O and "Open &SatNOGS CSV" takes S. That pushes "Share Live Beacons" onto H and "Sharing Settings" onto the t of "Settings". "Co&nnect to TNC" takes N and "&Disconnect" takes D. "E&xit" uses x, the usual choice. In TLM File the two Write items differ only in C and T. View has one item, so P is enough.

Adding shortcut actions by hand is the wrong answer. Mnemonics cost nothing and follow the platform's rules. The existing Ctrl shortcuts stay exactly as they are, and the object names stay too, so any code that looks actions up by name keeps working.

The catch is that `text()` and `title()` now return the ampersands. Every test that compares a caption literally breaks. That includes the loop over item names and texts, the checks on the MnuFile and MnuSettings titles, and the plot wiring test that expects `menus[2]` to read "View". These comparisons should go through `testing::WithoutMnemonic`, so they still check the caption a user reads, not the markup. The header comment on the menu should also say that View is on the bar and that every caption carries a mnemonic. The old comment names only File, TLM File and Info.

A new test should pin down the behaviour itself. First, `QKeySequence::mnemonic` on the File menu's title must equal Alt+F. Second, it should walk the bar's actions and then each submenu's actions, skipping separators. For each one it should expect a non-empty mnemonic and one not yet seen in that container. That way a caption added later without a letter, or with a letter already taken, fails at once instead of quietly shadowing another entry. Uniqueness only matters per container. T on the bar and t in File don't interfere, so the test should keep a fresh set for each menu.